Pacing settings are stored per configuration under a key made from the configuration's path. That key-making rule is private to the pacing code. Other settings that should also be remembered per configuration, probably the line-end choice, cannot reuse it and would need a copy. Copies could drift, so one configuration's settings could end up under different names. Every per-configuration setting should be stored under the same key.

Today `KeyFor` sits in the anonymous namespace next to `kGroup` and `ReadDelay`. It returns "(untitled)" for an empty path and otherwise builds a key that must not hold the store's group separators. `LoadPacing` and `SavePacing` pass that key to `store.Read`, `store.Remove` and `store.Write`. The rule is correct, but it only has internal linkage. Any other code that keys settings by configuration would have to copy the separator handling and the "(untitled)" fallback.

I'll move the function out of the anonymous namespace and give it a name that says what it is for: `ConfigSettingsKey`. Then I'll reopen the anonymous namespace for `ReadDelay`, keep `kGroup` private, and switch the three pacing call sites to the new name. The body does not change, so keys that are already saved still load. The note about separators belongs on the declaration in the header, which needs adding. A test should check the "(untitled)" result for an empty path and that separators never appear in the key. It should also check that pacing saved under a path still loads back, and that an off pacing still removes its entry.